The address book's copy commands ("Address", "Copy all", "Copy all info") have no shared definition of what text they put on the clipboard, and the print commands need the same address block. Those lines should be produced in one place: name and surname, the filled address parts, optionally the birthday and phone numbers, and the additional information. That way copy and print agree and the output can be tested.

The engine already has helpers like IncorrectBirthdays and MemoLines working on address data, and the dates header offers ELongDate and EShortDate, but no function yet yields the copy lines. I'll add an address-block function first. It always starts with first name and surname joined by a blank, then adds Address, City and Country only when non-empty. Print can reuse it. On top of that comes a copy function that takes a level (Address, All, AllInfo) plus the date settings. At Address level it returns the block unchanged.

For the higher levels, the birthday line appears only if day and month both parse. If the year parses too it uses the long date, otherwise the short date without a year. Phone lines follow only when filled. At AllInfo, a non-empty More is appended after a single-blank separator line. The header needs to include the dates header for DateSettings. Tests should pin empty parts being skipped, a missing or unparseable day or month dropping the birthday, the no-year format, and the separator appearing only when More has lines.